Cutting a long file into records takes far too much memory. The cut keeps, for every line and every element of the record's shape, a full state with a cost, the line it came from and its element. On a big batch file that table grows to many bytes per line times the number of elements, even though the search itself only ever looks a short way back. The goal is for the cut to cost only a few bytes per state on long files while producing exactly the same record bounds as it does today.

Today `Decoupe` holds one `Etat` for every pair (line, element) in `etats_`, sized (lines + 1) × (elements + 1). Each `Etat` carries an `int` cost, two `size_t` fields (`de` and `element`) and a `Pas`, so padding included it is tens of bytes per state. `bornes()` fills the table forward. `fermer(j)` settles line j: it applies the missing-element steps, then ends the records there. `ouvrir(j)` then launches every block from j up to `j + BlocMax`. At the end `remonter()` walks back through `de` and `element`. The cost per line is large and grows with the file.

The table is bigger than it needs to be, and only two things are actually required. First, the costs are only read near the line being processed. Every transition moves forward by zero lines (in `fermer`), by one line (a blank line), or by at most `BlocMax` lines (in `ouvrir`). So once line j is being handled, the costs of line j − 1 are never read again. Second, the way back is needed for every state, but it can be stored compactly. The step back is at most `BlocMax` lines, and the element index is small. A `recul` byte, an `element` byte and the `Pas` are enough.

So I split the state in two. The costs become a ring of `BlocMax + 1` lines, indexed by line modulo `BlocMax + 1`. The traces stay full length but shrink to three bytes each. One alternative the code suggests is to keep `Etat` and just narrow `de` to 32 bits. That would still leave a full `int` cost on every state of the file, so it saves much less. Keeping only the ring of costs is also what the forward loop naturally allows.

The ring needs care at its boundaries. At step j, after `fermer(j)` and before any block can land beyond j, I reset the slot for line `j + BlocMax` to `Infini`, because that slot still holds line j − 1's costs. At j = 0 this clears slot `BlocMax`, not slot 0, so the initial `cout(0, 0) = 0` survives. Line j's own costs are complete before `fermer(j)` reads them, because everything that reaches an element past 0 on line j comes from an earlier line or from a lower element on the same line. `fermer` walks the elements upward, so those same-line contributions are in place in time. I add `static_assert(BlocMax <= UINT8_MAX)`, an assert that `elements_ < UINT8_MAX`, and an assert in `passer` that `a - de <= BlocMax`, so that no truncation can happen silently.

The accessor that returns a state's cost is naturally called `cout`, which clashes with the existing per-block cost function. I rename that function to `coutBloc`. In `remonter`, the origin line is now computed as `j -= t.recul`, and the record start is pushed after that step, using the same line that `s.de` used to give. While I am here, I fix the comments: the state comment in `fermer`, and the cut-short note, which now says the elements from e on are missing.

A test should check that the bounds are unchanged across a range of inputs. That includes a long file, records whose fields span exactly `BlocMax` lines (the edge of the ring), runs of blank lines, missing titles, records cut short, and a file that ends right after a full block. Comparing against the expected `BornesEnregistrement` for these inputs pins down both the ring reuse and the backward walk.